Several test files have lines that run past the project's line-length limit. In this data tool test file, these are the usage-error table entries that pair command-line arguments with expected messages, and the list of help invocations. They should be wrapped the way the project's formatter lays them out, so that running the formatter over the tests no longer reports or rewrites them. No test case should be added, dropped or changed: the same arguments, expected messages and test names must remain. This matters so that formatting checks stay clean and real edits are not buried in whitespace churn.

This file holds parameterised gtest suites for the data tool's command line. One table of UsageCase entries pairs a test name, an argument vector and a fragment of the expected error text, for example "unknown option --seed" or "--caps expects a whole number from 0 to 1". A second suite, HelpRequests, lists argument vectors such as {"--help"} and {"pack", "--help"}. Most UsageCase entries fit on one line. A handful do not: OptionOfAnotherCommand, SeedNotANumber, SeedAboveRange, CountAboveSixteenBits and CapsNotAFlag. In the HelpRequests values, the first line holds both the "--help" and "-h" vectors and is also too long. The other test files touched alongside this one show the same kind of overlong lines, so this is one formatting pass across the tests, not a fix to any behaviour.

I want the layout the formatter itself would choose, not hand-tuned wrapping, so that a later formatter run leaves these lines alone. For most of the long entries that means breaking right after the opening brace of UsageCase and putting name, arguments and message on one continuation line. CapsNotAFlag is still too long that way, so its three fields go on separate lines aligned under the first. In the help list, the "-h" vector moves to its own line so that it matches the rest of the values. I could shorten the strings or rename the cases to make things fit, but that would change test names or what is being asserted. The point is to leave content untouched.

The risk is editing something other than whitespace. The expected-message fragments are matched against real tool output, and the test names become gtest parameter names. A stray character in "4294967296", "from -32768 to 32767" or an argument like "--seed=-1" would quietly change a test. I will compare each entry before and after for identical tokens, and also check that the number of cases in both suites is unchanged.

No new tests are needed. The existing suites should build and pass exactly as before, with the same generated test names. A run of the formatter in check mode over this file and the other test files should then report nothing.